The crash-log check's network test and file-creation date can only be replaced through a hook that is named and documented as test-only. The program's composed services are now meant to supply these machine facts, the same way they supply the system checks. The facility should read as an ordinary injectable dependency, not a testing back door.

Today the crash-log check keeps a global of type CrashLogCheckOverrides. HasNetworkConnection and Created each consult that global first and fall back to the real answers: any non-loopback interface up and running, and a file's birth time, else its modification time. The only setter is SetCrashLogCheckOverridesForTesting. Composition now wants to pass a System bundle, holding the crash-log facts next to SystemChecks' facts, into Install. A setter named "ForTesting" doesn't fit there, and Compose has no way to get the system defaults as values.

So I'm renaming the setter to SetCrashLogCheckFacts and the struct to CrashLogCheckFacts. The system answers move into their own functions, SystemHasNetwork and SystemFileCreated, and SystemCrashLogCheckFacts returns them so Compose can fill services.System.CrashLog. An empty member still restores the system's answer, so a test that sets only HasNetwork keeps the real creation dates. This fixture only swaps the name. Its network and age lambdas and the reset with an empty struct in TearDown stay as they are. The shell fixture and the smoke runner should instead set services.System.CrashLog.HasNetwork and then install, which is probably their path from now on. The tests should still pin down the age cutoff driven by mAges and the no-network case.